A web page whose server never stops sending is read without end today. The browser keeps taking data and its memory keeps growing, and the user gets no page and no explanation. A document should have a size limit. When a page passes it, the browser should stop the transfer and show what it has read so far, with the title and content parsed, and the page should count as finished. The status bar should tell the user that the page was cut because the server sent more than a page may hold. A cut page must not be stored in the disk cache as if it were the real page.

As far as I can tell, the document input grows with no bound. The existing TheInputGrowsByDoubling test shows the buffer doubling as data arrives, and nothing ends the transfer except the server closing. An endless stream therefore grows resident memory until the process suffers, and the page never completes. The gopher client is getting a similar cap with a status text. The HTTP path into the web view needs a matching one, so that a misbehaving server cannot take over the browser.

I could fail the navigation outright when the cap is hit, which is roughly what the gopher reply does. For a web page, though, what has arrived is usually useful. So I want the parse to end on the bytes already read, the rest dropped, the view marked pageComplete, and a status line that states the cut and the size. The disk cache must skip such a page, because a later visit would otherwise serve the truncated copy as if it were whole. That lookup still needs a check wherever the cache entry is committed. The transfer itself has to be closed on our side, not just ignored, or the socket keeps filling.

For testing, the limit has to be lowerable. I'll make it a static on the document input that defaults to the real maximum. The test sets it to 8 MB through a guard whose destructor restores the default, so an early failure cannot leak the change into other tests. A scripted server sends a title and then 1 MB blocks indefinitely, stopping only at 100 times the cap or when a send fails. That failed send is the expected end.

The test should pin down several things. Fewer than 20 times the cap was sent, which proves the browser stopped reading. The title is "Endless", and elements exist. The page is complete. The status pane reads exactly "The page was cut at 8 MB: the server sent more than a page may hold." Resident memory grew by less than 200 MB, which I measure from VmRSS in /proc/self/status, so this check is Linux-specific. Finally, the disk cache holds nothing for the URL. Timeouts are raised to 60 seconds so the larger transfer has room.